BMP graphs this program writes cannot be recognised as its own. So a later run refuses to replace them without --overwrite, unlike our PNG, SVG and PDF graphs. Make our BMPs identifiable as ours so they can be replaced like the other graphs. BMPs written by anyone else must still be refused, and the image must still read back at its requested size.

Today WrittenByThisProgram knows a graph by its maker's name. For PNG that is the "Software" text, for SVG the description, for PDF the creator. A BMP carries no text, so it always comes back false, and the help text and comments say so outright. The BMP file header has four reserved bytes at offsets 6-9. They belong to the writer, and readers skip them. So I'll have WriteImage encode the BMP into a buffer, write a fixed mark into those bytes, and save the result. The recogniser then checks for "BM", at least 14 bytes, and the mark at that offset. The mark and its offset live in the OwnFiles header, so the writer and the checker can't drift apart.

Hiding the mark in the pixel data or appending a trailer would be more fragile. The reserved field keeps the file valid.

Tests should cover:
- A 14-byte header with the mark is accepted.
- The same mark placed right after "BM" is rejected.
- A plain BMP is rejected.
- A written BMP is recognised and still loads at its requested size.
- A batch run replaces its own BMP but refuses one whose reserved bytes were zeroed, until --overwrite is given.

The batch help text needs rewording too.